The kxalarmctl end-to-end test suites each carry their own copy of the same setup: build one demo site per suite, copy it fresh for each test, and run the tool against that copy. The copies are already drifting apart in small ways. I want this setup defined once and used by every suite, so a fix or change to it only has to be made in one place.

Right now `CtlFoundationTest`, `CtlDeactivationTest` and `CtlSettingsTest` each define the same things. There is a `SetUpTestSuite` that creates a `TempSite`, clears its root and runs `demo` into it. There is a `TearDownTestSuite` that deletes that site, and a per-test `SetUp` that recursively copies the demo into the test's own `site`. Each also has a `ctl` helper that puts `--root` in front of the arguments and runs in `site.path("work")`. Only small details differ: `CtlDeactivationTest` spells the copy options through a `using`, and `CtlSettingsTest` also passes `--windir site.windows()`.

I'll move all of this into one fixture, `test::CtlDemoFixture`, in its own header. The foundation suite adds nothing to the setup, so it becomes a plain alias. The other two suites derive from the fixture and keep only their own helpers, such as `type`, `value` and `line`. These helpers call the inherited `ctl` and `site`, so both must stay reachable from derived classes. The `--windir` argument needs a decision: either the shared `ctl` always passes it, or the settings suite adds it itself. I still have to check that the other suites don't mind receiving it. gtest runs `SetUpTestSuite` and `TearDownTestSuite` once for each derived suite, so the one static demo pointer is created and freed per suite, the same as now. No new test is needed, because all three existing suites must pass unchanged against the shared fixture.